Users can only enter invoice lines into a statement by typing them one at a time, which is slow for anyone whose data already sits in a spreadsheet. Add a Tools menu command, "Εισαγωγή στοιχείων από Excel", that asks whether the lines are for Customers or Suppliers and lets the user pick a spreadsheet file. It then appends the sheet's rows to that side. The command should show progress and can be stopped during a long import. Afterwards the page it filled should be on view, and any problem should be reported clearly.

The main window already answers the Questions interface with its dialogs and grids: it stores pending lines, chooses files, and shows the wait box. The menu holds Find under Tools, and SetStatementCommandsEnabled switches the statement commands on and off with the start panel. An import command needs a new menu action under Tools, after the separator that follows Find, enabled and disabled along with them, and an onImport slot. Its logic should live in a separate command, ImportSpreadsheet, which stays testable through the automatic answers. The window also has to override the new ReportProgress hook, because appending thousands of lines needs a progress display with a stop button. A plain busy box cannot be stopped. So I add a ProgressBox member, built once in the constructor like the find dialog and the wait box. I also keep an activeBeforeBusy_ flag so the window can get its activation back after those boxes close.

When the statement replaces a table's lines in one go, the grid model has to reload, and that side's page has to come into view before any message about the lines. A ShowPageOf(side) helper makes the page current and focuses its grid. onImport can reuse it with the outcome's changedSide. ShowLineCount writes the totals programmatically, and the totals' InputGuard would take that as refused typing and beep. Signal blockers quiet it. Tests should check that an import cancelled at any step changes nothing, that a refusal keeps the lines stored before it and marks the statement modified, that done == total closes the progress display, and that no beep sounds when totals update.